The test harness that runs real FTP servers (vsftpd, proftpd) can only start and stop them. So the client's behaviour against a slow uplink or a server that stops responding cannot be tested: uploads finish almost at once, and a silent server is never reproduced. Tests need two more controls. One sets an upload rate the server accepts, in kilobytes a second. The other freezes the server, including its live sessions, and later lets it continue, so silence timeouts, interrupted transfers and recovery can be checked against real servers.

Right now each server is launched from a generated configuration, and `Stop` ends it by killing the process group `-pid_`, then a second `SIGKILL` to the group for "session children left behind". Nothing slows a transfer, and nothing suspends the server without ending it. I'll add an `uploadKBps` option, where 0 means unthrottled, and map it onto each server's own limit. In vsftpd `local_max_rate` is in bytes a second, so I multiply by 1024. I write it unconditionally, which relies on vsftpd treating 0 as no limit; I still need to confirm that. For proftpd I emit `TransferRate STOR` in kilobytes only when the value is positive, and only for stores, because downloads should stay fast.

For hanging, `SIGSTOP` and `SIGCONT` mimic a server that stops answering while the kernel still accepts what fits its buffers. Signalling `-pid_` alone is not enough: vsftpd's sessions lead process groups of their own. So I also walk `ChildrenOf(pid_)` and signal each child's group when `getpgid` gives a valid group different from `pid_`. `Pause` stops the sessions before the listener, and `Resume` continues the listener first and the sessions after. A child that has already gone yields a failed `getpgid`, and the `group > 0` check skips it.

Tests should pin down a few things. A throttled upload must take noticeably longer than an unthrottled one on both servers. A pause during a session must produce the client's silence-limit message. Pausing before login should probably hit the new "did not answer within" wording. A resume before the limit must let the transfer complete normally.